The "Project:" caption beside the project selector uses Alt+P, a letter that probably also belongs to a menu bar entry, so that shortcut is ambiguous. Every window-level mnemonic should reach exactly one target, and the existing shortcut test should catch such clashes.

The caption built in MainWindow::BuildViews is "&Project:" with the combo box cboProjects as its buddy, so its mnemonic is "p". EveryKeyAndMenuLetterLeadsToOneCommand takes the letter after '&' and groups the menu bar's actions as one group and each QMenu's actions as further groups, presumably checking for duplicates within a group. Buddy labels are never looked at, so a clash between the caption and a top-level menu goes unnoticed. I'll change the caption to "Pro&ject:" and first check that no menu bar entry already uses "j".

For the test, I could write a separate loop over labels. Instead I'll wrap the lblProjects text in a stack QAction and append it to the menu bar's action list. That group then feeds the existing mnemonic lambda unchanged, and the action outlives the check because it stays in scope. The test should fail whenever the caption's letter matches any menu bar letter.